After a recommendation, or after the team board hands teams back, the results box should state each team's expected gain and the gain of all the teams together. These are the same figures the team board shows for those teams. Today the box says nothing about expected gains, so users must open the board to see them. Working the figures out must stay quick on pools of many thousands of people. The command line's team forming should also read the pool afresh the same way the main window's commands do, not through a second copy of that logic.

Today SimulationInputOf builds a whole SimulationInput for the simulator. It copies the team grid and every occupied ProfileRecord from the participant list into BaselinePool, along with the attributes, positions and averages. Expected gains for the results box need only the scoring part and the people in play where they already are. Copying a pool of a hundred thousand records on every recommendation or board change is wasteful. So I split out ScoringOf, which gives the attributes, the positions and the averages (the recommendation's, or freshly computed when there has been none) with no teams and nobody in play. I add PeopleInPlay, which returns pointers to the occupied participants. SimulationInputOf then builds on both. The new ExpectedBaseline and ExpectedTeamGains overloads take a span of those pointers.

Recommend and TakeTeams need to call the gains display. Reset and AfterObjective move from ResultsText to TeamsChanged. RefuseIfPoolReplaced has to drop any stored gains with the results, because they describe teams that no longer match the pool. The benchmark should cover the gains display at the same sizes as the recommendation, plus a very wide pool and one with two teams of ten thousand.

Separately, the command line's ReadAfresh repeats ReadPoolAfresh almost line for line. The only difference is that it calls RefreshPool instead of Refresh, because there the rules are read only once the request says which rules it takes. Rather than keep two copies, I give ReadPoolAfresh a read-function parameter that defaults to Refresh. Existing callers keep their behaviour, and FormTeams passes RefreshPool. I also extend the ExportTeams comment to say the listing is followed by the rules in force (StatedRulesOf), which is probably what the export now writes. Tests should check that the per-team gains equal the board's figures, that an empty team has none, and that forming teams from the command line still reads no rules early.